The benchmark that times the add-on passes against shell tools keeps everything it needs private to its own file. That includes the quiet window that records event-loop stalls, the clock and timing helpers, the median helper, and the generator that lays out the reference tree of add-on folders and game folders. We now want to measure other passes on exactly the same tree with the same measurements. Copying these pieces into a second benchmark would let the two drift apart and make their figures impossible to compare. The shared parts should live in one place that every benchmark uses. This benchmark's own behaviour and output should stay the same.

Right now the file defines everything inside its anonymous namespace: the `Clock` alias, the `kFolders`, `kFiles` and `kOtherEndings` constants, the `QuietWindow` that stubs out `rv::WindowOperations` and tracks the longest gap between `ProcessPendingMessages` calls, the `AddOnFile` record, `WriteFile`, `Generate`, `Seconds`, `Run` and `Median`. `Generate` builds two-level folders, forty groups of fifty packs. It cycles file endings through `rv::kReadOrder` plus two non-add-on endings, sizes each file from an `mt19937` seeded with 2004, and mirrors every other block of fifteen files into each game folder as already installed. None of this can be reached from another translation unit, so any other benchmark would have to copy it.

I plan to split it by purpose. The stall-measuring window and the timing helpers go into a pass-timing header. The tree generator, its record type and the size constants go into a reference-tree header. Both sit in an `rv::bench` namespace. `Generate` is too generic a name once it is shared, so it becomes `GenerateReferenceTree`. A single using-declaration at the top of the anonymous namespace brings in `AddOnFile`, `Clock`, `Median`, `QuietWindow`, `Run`, `Seconds`, `kFiles` and `kFolders`. That way `LongestStallOfAWrite`, the comparison function and the printf lines keep their current spelling. Only the one call to the generator changes.

The other option would be to leave the helpers here and expose them through a tiny header that the other benchmark includes. Everything is in an anonymous namespace, though, so that would mean restructuring this file anyway, and the ownership would end up muddled. Splitting along the two concerns is cleaner: a benchmark that only needs stall timing should not have to pull in the tree generator. `ProcessorSeconds` relies on `rusage` and is only used here, so it stays local.

The definitions have to be safe to include from several files. In a header, the free functions need to be `inline` or defined in a separate source, and the constants need `inline constexpr`. Otherwise linking two benchmarks that share a target breaks the one-definition rule. The generator must keep its seed, its size range, its fifteen-file installed pattern and its ordering exactly. If any of these shift, this benchmark's numbers stop being comparable with earlier runs, and the point of sharing is that two benchmarks see the identical tree. `kOtherEndings` and `WriteFile` are used only by the generator, so they move with it and are not re-exported. `<random>` is no longer needed in this file. I still need to check whether `<fstream>`, `<map>` and any `<algorithm>` use remain needed by the code left behind, probably for the shell-tool comparison.

Other pieces still need changes. The two new headers have to exist with these names and contents. The build rules for the benchmarks need to see the directory they live in, and possibly a source file if I move the definitions out of line. The second benchmark that motivates this is its own piece of work. Here it is enough that these names are usable from outside.

For checking, the important things are that the generator produces the same set of paths, categories, sizes and installed flags as before, and that this benchmark reports the same missing count and missing bytes. A quick way is to compare the generated file list, or a hash of it, before and after the move. A build that links this benchmark together with a second user of the headers would catch any duplicate-definition mistakes.